The "置前" and "可见" check boxes in the hand's rotor frame sit too far right, so they probably do not fit inside the frame and the layout checks fault them. They should sit fully inside the frame, still in one column, with nothing else on the form changing.

Today both check boxes, chkHandRotorOnTop on row 0 and chkHandRotorVisible on row 1, are placed in the rotor frame at x = 5250 twips. With the width the check box and its caption take, that position probably carries them past the frame's inner edge, which is the kind of thing the layout checks such as CheckInside report. I could widen the frame instead, but that would push on neighbouring frames and the form's overall layout. Moving only these two controls is the smallest fix. I move both to 5130 so they stay aligned as a column, and I keep their rows.

Shifting them left brings them closer to the field placed at 3250 with a 900-twip label, so I still need to confirm the two don't overlap. The form-layout test should pin this down: no faults from the inside and overlap checks for this page.